The signed-sequence coder now takes faster paths. Its writer splits each layer eight values at a time and takes sign bits in blocks. Its reader works on a bit array and reads signs 32 at a time. Nothing in the tests checks that these paths still produce exactly the format the plain definition gives: the generic layered coding of the magnitudes, then one sign bit per nonzero value. A mismatch would break compatibility without notice. I want tests that hold the writer's bits, and the reader's values, position and overrun state, to that definition. They must cover lengths that fall on the blocks and lengths that do not.

The signed sequence has a simple definition. The magnitudes go through the generic layered writer, write_n0_seq_3 with write_known_set_1 for the sets. After that, each nonzero value gets one sign bit, with 1 meaning negative. write_z_seq does not follow that shape: it processes each layer eight values at a time and emits signs in blocks. read_z_seq reads the layers from a bit array and pulls signs 32 at a time. Both are faster, but each block boundary is a place where a length off the block size could add, drop or reorder a bit. The existing layered-sequence tests do not reach the signed entry points.

For the writer, I write the same random vector two ways into scratch packets and compare the bit strings up to each writer's position. One is write_z_seq. The other is the spelled-out definition: std::abs of each value into a magnitude vector, write_n0_seq_3 on it, then the sign bits in order. I need <cstdlib> for std::abs. For inputs I use the laplacian helper, taking lengths from 1 to 900 and a spread of scales. The fourth argument follows round % 4, so the shape varies between rounds. Small scales give long runs of zeros, where no sign bits are written. Larger scales give deep layers. Lengths this random regularly miss multiples of 8 and 32.

For the reader, I feed foreign bits rather than only valid streams. That checks the reader reproduces what the plain recursion would read from any input, not just from input it wrote itself. I seed two generators from the same state so the two packets are byte-identical. Sizes run from 0 to 400 bytes and k from 1 to 1764, which is meant to cover short packets that run out. On even rounds I mask every byte with 0x11, which gives mostly zeros, as in quiet spectra. The reference path is marking_read with coding_test::reference_read_set, and then one bit read per nonzero value, negating on a 1. I assert equal values, equal positions and equal overran() flags. The overrun check matters most, because the bit-window reader has to hand its position back to the packet. When it has gone past the end, the packet itself still has to end up marked as overran, not just positioned somewhere.

I need the set reader's reference recursion from this file too, not only from the known-set tests. That means it belongs in a shared test header, and the copy local to the known-set test should go. This file has to include that header next to the existing coding test utilities.

Both tests use the common seed helper and SCOPED_TRACE with the seed note, so any failure can be reproduced. ASSERT rather than EXPECT stops at the first bad round, which keeps the output readable when a block boundary is wrong.